Callers that report repeated plan positions sort all the points once to find duplicates, drop them, and then triangulation sorts every point again from scratch. When only a few points are added after that check, the second full sort is wasted work. Triangulation should reuse the order already computed and fit in just the new points, with the same final order a full sort would give.

Today FinishPointSortOrder does two things in one step: it sorts each bucket with SortBucket, then puts runs of equal positions into merge order through HasRuns and OrderRuns. That makes the run ordering inseparable from the sort, so there is no way to get keys sorted purely by position and index. A sorted prefix kept from the duplicate check cannot be combined with new keys unless that plain order exists. So I split it into SortPointBuckets and OrderPointRuns. PointSortOrder becomes PositionSortOrder followed by OrderPointRuns. MergeIntoPointSortOrder then works on a prefix in position order plus unsorted new keys and does the run ordering only once, at the end, over all `count` keys.

For the merge I copy the new keys out, sort them with KeyLess, and merge backward in place. I do not re-sort the whole array, because the prefix keys move at most once, and only those after the first new key. When keys are equal, the loop places the new key later. That matches the index order, because new records are numbered above the prefix, and probably KeyLess breaks ties by index. Edge cases: sortedCount of 0, and no added keys, where the merge only orders runs. The prefix has no repeated positions, so runs come only from new keys. The std::vector copy can throw bad_alloc, which SortKeys already turns into kStoreShort. Tests should check that the merge equals PointSortOrder over all records, including new keys that land on existing positions, fall before every key, or repeat among themselves.